Every routine in this port repeats the same four leading arguments: connection, user, message slot and database kind. The Excel-export entry points still take them loose, and each caller passes them in a slightly different order. That order drift can pass the wrong value with no one noticing. gGera_Excel and mGera_Excel should take the shared per-call bundle the other routines now accept, so every call site agrees.

Right now gGera_Excel and mGera_Excel in this header take invntConecta_db, invntUsuario_Internet_id, outvntMsg_Ret and invntBanco_Dados as four separate Variant references, followed by the title, subtitle, matrix dimensions, matrix and output file name. Elsewhere the same quartet is being folded into a CallContext built as connection, user, kind, message. That is already happening for mBusca_Tab_Parametro_Sistema, mObter_Dados_Template, mConsiste_Filtros, mPrepara_Query and RunRoutine. Those callers used to pass kind first in some places and connection first in others, which is exactly the drift I want to stop. The Excel pair should follow suit: a const CallContext& replaces the four leading parameters, the rest stay, and the header includes shared/call_context.h.

I am not building a per-file struct or overloads that keep the old signature. A second path would let the old order survive. The message stays writable through the context, and the other callers show it bound to a Variant they read back afterward.

The implementations need the same change. Inside, they must reach the connection, user, kind and message through the context. mGera_Excel's parameter lookups should then build nothing new. Every caller of either function has to construct a context first.

A test should pin down two things. A failed parameter lookup still puts its message into the caller's message variable and returns false. A successful run still writes the workbook name into outvntNome_Arquivo. For gGera_Excel, the result should still be 0 on save and 10 otherwise.